When a query calls a stored function of the session's schema without a qualifier, the resolver accepts the call but leaves its result untyped. It also never checks how many arguments the call gives. A call with the wrong count should fail with PLS-306, as Oracle does. A typed result would let the rest of the pipeline handle such calls. Separately, LISTAGG with DISTINCT should be refused on servers older than 19c.

In the resolver, a call whose name `cat_.routineExists` recognises resolves its arguments, sets `e.type` to an empty `Type`, and returns. It never looks at the function's declaration. The catalog now offers a `storedFunction` lookup that gives the declared return type and the minimum and maximum argument counts. That lookup answers false for overloaded names, for OUT arguments, and for non-SQL return types, so for those the current untyped path stays. I keep the `routineExists` branch and, inside it, ask `storedFunction` only when the call is plain: no DISTINCT, no OVER, no WITHIN GROUP. If the count falls outside [minArgs, maxArgs], I raise 6553 with the PLS-306 text. I then take `f.result` as the type and set `e.stored` so codegen sends the call to its stored-function path.

Tests should cover a count of exactly minArgs and exactly maxArgs, since arguments with defaults are optional. They should also cover one too few and one too many, and confirm an overloaded name still resolves untyped. Codegen now accepts LISTAGG WITHIN GROUP as an aggregate, so DISTINCT inside it needs a version guard. When `cat_.version` is set and below 19000000, I refuse "LISTAGG (DISTINCT ...)". When it is zero, nothing is refused.